Today the period-end profit closing and the carry to the next period each write a journal entry even when they change nothing. In an empty book with no vouchers or balances, a rebuild then replays commands that do nothing. A command with no effect should leave no journal record, so the journal only lists real changes.

The test in PeriodEndRoutes posts each period-end keyword and then checks that k.wdd holds a command string for every operation, including com=Profit_PassTo and com=PassTo_Next. In this fixture there are no vouchers and no balances, so the profit closing and the carry to the next period have nothing to move. Both still journal themselves, most likely because the route appends the command whatever the outcome. The fix probably belongs in the handlers, or wherever they decide to journal. They need to work out whether anything changed and skip the record when it did not, instead of filtering on replay. A replay filter would keep the noise in the file.

The other operations, such as CN_Insert, Bank_Bill_Insert, Asset_dep_Save and WritePeriod, should still be journaled in this run. Their replies must stay the same, because the test still compares each reply. I still need to check how other callers treat a no-op that returns success. The test should check both sides. The other commands are present in the journal, Profit_PassTo and PassTo_Next are absent, and x.wdb is still not created.